The kernel unit tests for curve objects, surface objects and surface evaluation each build translation matrices by hand. They copy the identity matrix and then poke individual elements such as index 12, 13 or 14, which hides what the test means. Their includes are also inconsistent. The header under test sits alone at the top, and helper headers are reached through a "support/" prefix or through a point-set-specific fixture name. I want these tests to state translations directly, to share one record-building helper with the other record tests, and to include their helpers in one uniform way.

Right now CurveObjectTest builds its shift matrices by copying kIdentityMatrix and setting shift[12] = 10 or shift[13] = 3. The surface tests do the same with shift[14], and the surface evaluation test with elements 12 and 13 of the expected frame. Nothing in the test says "translate by (10, 0, 0)". A reader has to know the column-major layout to see which axis moves. I want a small shared test helper that returns a translation matrix, so each site reads as Translation(x, y, z). Where a shift is reused across calls, it can become a const local.

The expected values have to stay exactly what they are now. In the curve bounds test, a shift of +10 in x must still give min (6, -1, 0) and max (12, 8, 5). In the partial transform test, only the picked point moves, by 3 in y. In the flat-grid frame test, the helper needs to put 4.5 and 1.0 in the same elements the hand-set code used, so every element still compares within 1e-5. I'll keep the comment about the flat net reproducing its own parametrisation, and tie the numbers to the spans. If the helper puts the offsets in any other slot, these tests will fail, and that is the check I want on it.

On includes, I'll drop the "header under test first" convention in these files. The kernel header goes in alphabetical order with the others, and the helpers are included by bare name: program_state.h, scratch_file.h and a shared record_fixture.h. That fixture should provide the point-set record builder the curve and surface tests call, under the name PointSetRecord. It should also probably take over the CommonRecord and AppendMatrix helpers that the object record test currently defines for itself, which I'll move out. The include search path in the build probably needs a look so the bare names resolve.